Some source lines run past the project's column limit. In this file, the two initial-vector helper signatures in the v2 cipher code are too long. The other changed files have the same problem in their tests. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter check.

EncodeInitialVector and DecodeInitialVector each declare their whole signature on one line. That line holds the return type, the name, a const FileVersion& parameter and a const std::vector<uint8_t>& iv parameter, which pushes it past the column limit the rest of the code now follows. Both functions only forward to maskInitialVector, and that body stays as it is. Only the layout changes: the iv parameter moves to a continuation line aligned under the first parameter. That is the break a clang-format style with a fixed column limit would probably produce. I could shorten the types with a local alias, but that changes the interface text for a purely cosmetic reason, so I'm not doing it.

The related test files get the same treatment: long EXPECT lines and concatenated string literals are rewrapped, and a short TEST body is joined onto one line. No new test is needed. The existing round-trip test for masking the initial vector should still pass unchanged, and that shows behaviour is the same.